The test helper that answers GUI dialogs fails under a window manager. To answer a yes/no question it clicks the question's button at a screen point it works out from the window's position plus the button's offset inside it. Once a frame is drawn around the dialog, or the window manager moves a dialog that has just appeared, that point is wrong and the click lands on nothing. The helper then thinks it has answered and waits forever, or the test fails on a timeout. Questions should be answered reliably wherever the window manager puts the dialog, and a click that ends nothing should count as unanswered.

Today `step()` finds the button and takes its allocation. It translates the button's middle into the dialog's coordinates, adds what `gtk_window_get_position` reports, moves the pointer there and clicks. It sets `acted` straight away. The early return on `acted` also skips the step limit, so after one click nothing more is checked. The position GTK gives is probably the frame's, not the client area's, so under a window manager the point is off by the decoration. If the dialog is still being placed, the click is stale as well.

I'll turn the translated point into a screen point with `current->ClientToScreen`. That goes from where the dialog's inside actually is, frame or not, and it lets me drop the `gtk_window_get_position` declaration. Because the dialog may still move, one click is not enough. For yes/no questions I'll stop setting `acted` and click again every 25 steps (`steps % 25 != 1` returns early), aiming at wherever the button is by then. When the dialog ends, `current` changes and the clicking stops. The other answer paths still set `acted` after doing their work.

I need a separate flag for "we gave up". Reusing `acted` for the timeout would mix up "answered" and "forcibly ended". So I'll add `gaveUp`, reset it with `acted` when a dialog is entered, and check it first. The step-count and too-many-dialogs check now runs before the `acted` return. That way an answer that had no effect still ends in a clear failure and a cancelled or deleted dialog instead of a hang. The other helpers in the project (the `Picker` and `DialogKey` steppers, the pointer-chasing input code) are moving the same way, re-checking until something takes effect.

A test should pin down that a scripted yes or no is answered when the dialog sits inside a window manager's frame, even if it is moved just after it appears. It should also check that an unanswered dialog reports "was not answered" and gets closed rather than blocking the run.